The tool only understands MBR partition tables. On a GPT disk it finds no volumes, so `volumes`, `partitions`, `scan`/`recover` and `raw-scan`/`raw-recover` have nothing to work on. It should also say why a disk shows no partitions. GPT disks should list their basic data partitions, lettered in array order and typed by the file system they contain. This must hold when only the backup header or backup array is readable, when the MBR is hybrid, when sectors are 4K, and when boot sectors are gone. A damaged GPT or an unsupported label such as Sun should produce a one-line `disk N:` message on stderr, and any other disks should still be listed.

Today the platform layer builds its volume list by walking the MBR. It reads the four primary entries, follows any 0x05/0x0F extended entry through an EBR chain capped at 128 logical drives, and letters only the mountable MBR types. A GPT disk carries a protective MBR, probably a single 0xEE entry, which is neither mountable nor extended. So a GPT disk produces no volumes and no partition records, and nothing tells the user why. The platform work is to read the GPT, taking the partition list from a shared formats module, and to give each disk a reason when its table yields nothing. This file is the CLI end-to-end suite. It has to pin the behaviour down from the user's side of the binary.

The fixture images are built so that the GPT partitions hold the same volume images as the MBR fixtures. That lets me reuse `kVolumeImages` and `ExpectRecoveredBytesMatch`. I could write a separate set of GPT-specific manifests, but a GPT volume should scan and recover byte for byte like its standalone image, and reuse proves exactly that. For 4K sectors I pass `gpt-4k.img@4096` and compare against `fat32-4k.img`.

For listing, one loop covers `gpt.img`, `gpt-noprimary.img`, `gpt-badarray.img` and `gpt-hybrid.img`. The output must be the same whichever copy of the header and array is read, and the hybrid MBR must not take over. `volumes` should print a header plus four rows. The rows are C: to F:, partition numbers #3 to #6 (the EFI and reserved entries are counted but not lettered), and kinds NTFS, FAT32, FAT16 and unknown. The unformatted partition comes out as type 7, as the platform reports NTFS when no boot sector or backup is recognised, so a damaged volume still reaches the NTFS engine. I pin the whole `partitions` line exactly: "1|0|C:\|33554432|0|7|…|F:\|4194304|3|7". That catches any drift in sizes, ordinals or types, and the stderr of `volumes` must stay empty.

Damaged and foreign tables get their own test. I pair each bad image with `fat16.img` as disk 0 and expect stderr to be exactly "disk 1: GPT headers are damaged\n" for `gpt-noheaders.img` and `gpt-badarrays.img`, and "disk 1: Sun disk label is not read\n" for `sun.img`. `volumes` must still show the FAT16 disk's single row, and the `partitions` text must start with "2|". The leading field is probably the disk count, so the bad disk is still counted even though it has no records. I also check that a plain MBR `disk.img` prints nothing on stderr, which guards against the new diagnostics firing on healthy MBR disks.

Raw scanning needs a test of its own. With `gpt-noboot.img` the boot sectors are wiped, so the partition type has to come from the backup boot sector: the last sector for NTFS, sector 6 for FAT32. Raw recovery by partition index 0 and 1 must still match the NTFS and FAT32 images, and I check `gpt.img` alongside it for contrast.

Beyond the platform reader and the table-problem field, the CLI has to print each disk's problem to stderr. The fixture generator needs the new GPT and Sun images with their layouts. The machine-level and image-level tests cover the same ground one layer down. That leaves this suite to check only what a user sees.